On a Japanese desktop, error messages about files give the system's cause in English instead of Japanese. The rest of each message is Shift-JIS text. The cause should appear in the user's language, converted to Shift-JIS like the rest, so that it reads correctly in the window and in the log line.

Today most failure messages append std::strerror of the errno. This happens in the lock file errors of InstanceLock, in LineFile::Fail and Create through a local Reason helper, and in CauseAt, ReadFileBuffer, WriteFileAtomic and SetAside. std::strerror probably returns the C locale's English text. Even where it is localized, it comes back in the locale's codeset, probably UTF-8, and not Shift-JIS. I want one function in the errors header, SystemCause(int). It takes the text from the process's locale, which the window system sets at start, and converts it to Shift-JIS. Any character that code page 932 lacks becomes "?". Having one shared function replaces Reason and the scattered strerror calls and keeps every caller consistent.

SystemCause must leave errno untouched, because callers pass errno into the same expression that builds the path text. The callers can then drop their cstring includes. The tests should set a Japanese system language and skip when no translation is installed. They should check that a missing folder gives "そのようなファイルやディレクトリはありません" as Shift-JIS in both the lock error and the LineFile log line.